The time and date field checks read and write a text box through its generic "text" property. That works for a plain line edit but not for every kind of text box the windows use. The checks should read the typed value and write back the normalized date the same way the rest of the field code does, so that selection windows get correct results. An unused leftover constant should also go.

Right now testoCasella rejects a null box with ErrOggettoNonImpostato, then reads property("text") and trims it. VerificaData writes the formatted date back with setProperty("text", …) in dd/mm/yyyy form. Elsewhere, ControllaData already reads the box through CasellaTesto(...).testo(). These checks should use the same accessor so that every box type behaves alike. I'll swap both spots to CasellaTesto, using testo() when reading and impostaTesto() when writing. testoCasella then has to take a non-const QWidget*, because that is what CasellaTesto's constructor needs here. The null check stays in place ahead of the wrapper.

DataVuotaSeriale is unused in this file and can go. The companion controls file drops its own copy and now wires VerificaOra and VerificaData into verificheCampo as the default checks. A test should run ControllaOra and ControllaData end to end on real line edits. It should pin down the returned code, the text left in the box ("830" becomes "08:30", "15062024" becomes "15/06/2024", refused input unchanged), the background colour, the message text, and that no message box appears without the show flag.